Two SQL SELECT features are broken. First, a select list item of the form `table.*`, as in `SELECT u.*, t.a FROM t JOIN u ON ...`, is not understood. It should expand to that one table's columns, in order, next to any other items. Second, a chain of joins such as `t CROSS JOIN u LEFT JOIN v ON v.k = t.id` groups the wrong way. The later join is taken as belonging to the right operand, so its ON clause cannot refer to the first table. Standard SQL nests a chain of joins to the left, with only parentheses changing the grouping, and ordinary queries depend on that.

In the FROM parser, ParseTableReference reads one item and then always calls ParseJoins on it. ParseJoins reads the right operand of each join by calling ParseTableReference again, so that operand takes all the joins after it. `a CROSS JOIN b LEFT JOIN c ON a.i = c.i` therefore becomes `a CROSS JOIN (b LEFT JOIN c ...)`, and `a` is not in scope for that ON clause. I plan to give ParseTableReference a WithJoins parameter that defaults to true, and pass false for the right operand in ParseJoins. The loop in ParseJoins then folds each new join onto what it has built so far, which gives left-deep nesting. Parentheses still group, because a parenthesised reference presumably parses its own contents fully, but that path needs a check. Rewriting the ON resolution to look outside the operand would hide the parse error rather than fix it, so I am not doing that.

For `table.*`, ParseSelectItem sends everything to the expression parser, which probably does not accept a star after a dot. I will add a small lookahead: if the current token is a name or keyword, read the next two tokens. If they are a dot and a `*`, record an item with TableName set, FieldName "*" and AllFields true. Otherwise go back to the saved position and restore FToken, so that `t.a` and plain expressions still parse as before. Expanding the item at execution time depends on how AllFields is already handled, which I still need to look at.

The tests should cover both cases. The first is `SELECT u.*, t.a` over t join u, which gives columns id, b, a. The second is a CROSS plus LEFT chain against a new table v whose ON names t, with NULLs where nothing matches. A structural test should also check that the outer node is jtLeftOuter with c on the right, and that its left side is the jtCross join whose right item is a plain table.